The setup dialog's host context still reaches the plug-in host, host state and Setup form through process-wide "current" globals. It should work against the program and shell state it is given, so several instances can coexist and the context can be tested without globals.

Today HostDialogContext takes only an optional PluginFactory. Its default factory calls shell::createPluginObject with no state. plugins, menuCallbacks, interfaceName, setDebugMode, settingsStore and getSelectedPlugins all call free functions that resolve the current host or services implicitly. The instance now builds ServicesState and ShellState from explicit dependencies and drops the scope objects that published them as current, so these implicit lookups have nothing behind them. The fix is to have the constructor take the xap::ProgramState and the ShellState. I keep a reference to the shell and pass shell_.host or shell_.services explicitly. The default factory captures program and shell by reference and forwards them to createPluginObject.

Both states must outlive the context, and the header comment says so. I forward-declare xap::ProgramState and the shell's own state struct rather than pull in their headers. The constructor is no longer explicit, since it now takes at least two arguments. Every construction site needs updating, and those still need a look. A test should build the context with a supplied factory and a ShellState, then check that plugins and interfaceName come from that shell's host and not a global one.